Two of our memory benchmarks each carry their own copy of the code that runs the minimal GTK window program and reads back its resident, private and anonymous memory. They should share one definition, so that a change to that program's output line is handled in one place and the two benches cannot drift apart in how they report the baseline.

This bench and one other each define a local MinimalGtkMemory. It popens the program named by the OMBREL_MINIMAL_GTK macro and reads its output line by line. Each line goes through sscanf with the "minimal_gtk_window rss_kb=… private_kb=… anon_kb=…" pattern, and the function returns the Memory it filled, or zeros if popen fails. The two copies are identical, so the fix is to move a single version into the benchchild header, which already holds the other piece of the child-process measurement plumbing (Run). The macro stays a build setting of each bench, so the shared function takes the program command as a parameter rather than naming OMBREL_MINIMAL_GTK itself. That keeps the header free of a compile definition it may not have. I also widen the header's opening comment to say it covers the comparison with the least GTK window.

Behaviour must stay exactly the same: the 256-byte line buffer, zeros when the program fails to start or prints nothing, and the last matching line winning. Both callers change to benchchild::MinimalGtkMemory(OMBREL_MINIMAL_GTK). A check should confirm that both benches still report the same minimal-window numbers as before.